The main window has no way to show summary statistics about the loaded violations or the ban database. Users want a View menu between File and Utilities with a Statistics... entry that opens the figures, so they can see counts and trends without exporting anything.

The main window builds its menu bar from the form, and the constructor then calls installRecentMenu. The menu-tree test in frmMain fixes the exact order: File with its items, then Utilities, then Help. There is nowhere to reach a statistics view. I plan to add a View menu in the constructor, following the same approach as the Recent menu. I am not editing the form's menu definition. The new menu goes in before the second top-level action, which is Utilities, with a fallback to appending when there is only one menu. It holds one &Statistics... action, and that action opens a modal StatisticsDialog over the current form.

In the test, the expected tree needs "0 Vie&w " and "1 &Statistics... " placed between "1 E&xit ID_Exit" and the Utilities entry. Both entries end with an empty ID, probably because neither one comes from the form's named items. This pins down both the position and the mnemonic text. The dialog's figures are tested in their own file.